One-line inputs accept text that arrives in one piece, whether pasted, dropped or committed by an input method, with no checks. A pasted text can bring line breaks or tabs into a single-line value. In fields restricted to a key list, it can bring in characters the user could never type. Such text should instead be cleaned or refused as a whole, with the usual hint.

Key filters judge input one key at a time, so a whole text inserted at once gets past them. I want one pure function that decides what such an insertion becomes. The guard in the widget layer calls it and reports refusals with the allowed-keys hint. It judges only the arriving text and never what the input already holds. Control characters here mean Other_Control plus the Unicode line and paragraph separators. With a key list, blanks the list does not allow are dropped so that a grouped number still pastes. Any other character outside the list refuses the whole text, and so does any control character, because the lists hold Backspace and Enter as keys, not as characters. Each character is checked in its upper-case form via UpperAsciiChar, the way typed keys are, so a to z match the list.

Without a key list, every run of control characters collapses to one blank between words. Leading runs vanish because a break is only pending once something has been written. Trailing runs vanish because the blank is emitted only before the next real character. Tests should pin down: a tab run in the middle, breaks at either end, a blank in a list without a space being dropped, a lower-case letter accepted by an upper-case list, and a newline or a foreign character refusing the whole text.